The bridge does not serve the scales that only stream their readings: the driver's reader thread, not a weighing, delivers their weight. Today a weight request for such a scale always fails with "service unavailable" and a state of "unknown", and stream subscribers get the same fixed error. The driver can now pass these readings on as they arrive, and it can also zero a scale. The bridge should answer with the newest streamed reading, report a scale that has gone quiet or whose reader stopped, and pass the zero command to the driver instead of refusing it.

Right now `Weight` checks `WeighsByEvents` and returns `EventsOnlyMessage`: a 503 whose body says the bridge does not receive events yet, with state "unknown". The stream side sends the same body to every new listener and never refreshes it. `Command` refuses "zero" with a 409, saying the plain interface has no zero command. The driver now reports events ("NewData" with the reading's text, or "ReaderStopped") and has a `Zero` call, so both refusals can go.

Events come from the driver's reader thread, not the network thread. I keep the newest event per scale in a map guarded by `m_statesMutex`, holding its message, data and arrival time. `EventArrived` only stores it. The caller in main then posts to the io context, so the streams are told on the network thread. `EventReading` copies the entry out under the lock and does all the parsing and JSON building outside it. That way the driver's thread never waits on our formatting.

`EventReading` gives "no-answer" in three cases. The first is no event, or none within `kEventSilence` (2000 ms). A streaming scale sends several readings a second, so a gap of two seconds means it is gone. The second is a last event that is not "NewData", where the error carries the reader's own text. The third is data that does not parse. The error body is dumped with the replace handler, because the driver's text may not be valid UTF-8 and a plain dump would throw. Type 15 sends its displayed fields, each closed by ';' (weight, price, cost). Type 5 sends a whole number of thousandths. I reuse one parser for both by adding a ';' to the type 5 data, and `WeighsInThousandths` does the division as it already does for polled scales. A field must hold a number, may have only spaces around it, and must be finite. A type 15 message with fewer than three fields gives null price and sum. `stable` is null because these scales do not report it. The change key is weight plus price, so a new price also reaches listeners. I call `RememberState` so the scale list shows the state too.

The reading JSON is now built in two places, so I move it into one helper, `ReadingBody`. The age is measured from the event's arrival time, not from now, and clamped at zero in case the clock steps back. The helper always writes state "ok". I still need to check that `Weighed` only reaches the body for a good reading, since it used `message.state` before. `Weight` returns 200 when the reading is ok and 503 otherwise. The streams call `EventReading` on subscribe, on every tick (so silence turns into "no-answer" with no new event), and on each arrival. They send only when the change key differs.

For zero, I drop the early refusal and route it through the same queued driver call as tare and price. The driver returns 5 for types without the command. I need to confirm that the existing result==5 handling maps that to a sensible answer.

Tests should cover several things:
- a type 15 string with three fields and one with fewer;
- a type 5 integer turning into kilograms;
- junk text, a trailing non-space character and "inf" all rejected;
- an event older than two seconds giving no-answer;
- a "ReaderStopped" message surfacing its text;
- non-UTF-8 data not throwing;
- "zero" reaching the driver instead of returning 409.